Money values can be wrong without any warning. Adding, subtracting, negating or multiplying amounts near the limit of what the type holds wraps round to a wrong figure. Typed amounts in grid cells are cleaned up too loosely: "3 x 4" or "1O0" turn into a different number instead of being refused, and full-width digits from a Chinese input method are misread. I want an amount out of range to be refused with a clear message. Typed numbers should be accepted only when they are well formed, in half-width or full-width form, and refused otherwise with a proper message.

Today `Money` keeps a raw `int64_t` scaled by `Scale`. The inline operators (unary minus, `+`, `-`, `+=`, `-=`, and `*` by an integer) just do plain integer arithmetic on `raw_`, so a result past the range wraps. At this scale the range is roughly ±922 trillion. That is reachable through quantity times price, and a wrapped total is worse than no total. On the input side, the grid's cell parser keeps every character for which `isDigit()` holds, plus '.' and '-', and hands the rest to `Money::parse`. Letters and spaces are silently dropped, so "3 x 4" becomes 34. `isDigit()` also accepts digits from other scripts, which `parse` then converts with `unicode() - '0'` into nonsense.

For arithmetic I want a refusal that callers cannot ignore, so I'll throw an exception derived from `std::overflow_error`. It will also carry a static `text()` for the operator-facing message, so UI code can catch it and show something readable. `+`, `-` and integer `*` use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. I prefer these to hand-written bounds checks, which are easy to get wrong at the edges. Negation needs its own test because `-INT64_MIN` does not fit. `+=` and `-=` simply reuse the checked operators. I'm dropping `constexpr` from these operators, and any place that evaluates them at compile time still needs a look. The out-of-line `operator*` and `operator/` between two amounts must throw the same way, for example `max` divided by the smallest amount, 0.0001.

For typed input, tightening `parse` to accept human forms would be wrong. It also reads stored text, which may legitimately contain exponent forms. So I'll add a separate `parseInput` that takes an optional error string and a list of symbols to strip, by default the yuan signs and %. The grid can then pass its configured currency symbol as well. It accepts ASCII and full-width digits, one leading sign (including the full-width minus and U+2212), one decimal point (also full-width), and thousands separators only in groups of three. It refuses exponents and letters. A static `inputError()` gives the message, and the grid's `setData` should show it in place of its current wording.

In `parse` itself, only ASCII digits should count. Large exponents must be refused rather than scaling the Int128 without end, and tiny ones collapse to zero, so "1e-200" cannot overflow the denominator.

The tests should pin down both sides. For input, accepted forms with their exact four-decimal results: separators, currency, percent, full-width digits and point, the two minus signs. Refused forms should leave a non-empty message: an exponent, letters, the letter O for zero, two points, two signs, a trailing sign, bad grouping like "12,34", a value too large, and a bare symbol. For arithmetic, each wrapping case should throw, while in-range sums and products still come out exact.